Looking up an entry in a folder that is held open ignores the kept folder index. It re-resolves the whole path to find a name in another case, and cannot tell from the index that a copy target is missing. Copies into held folders pay repeated lookups and can miss entries made through the held descriptor. The folder index should serve held folders by descriptor.

Today the folder index header offers CaseInsensitiveMatch by host path plus NoteEntryMade/NoteEntryGone by host path. HeldFolder::hostName first tries fstatat on the exact name. If that fails, it falls back to ToHostPath on the OS/2 path to find another case, which walks the path again and does not use the descriptor at all. A held folder also does not know its host path, so it cannot name its entry in the kept indexes. A copy into a held folder can look several times just to learn that the target is absent.

I'll add descriptor-based entry points to the header. CaseInsensitiveMatchAt checks the kept index for the host path against the held folder. KeptWithoutMatchAt answers "nothing matches, not even the exact name" in one look, and is false when nothing is kept. NoteEntryMadeAt records what was made through the descriptor. Internally, readIndex and findWithoutCase take a folderFd and use openat, fstat and fstatat when it is open. HeldFolder must carry m_host through Open, OpenChild, moves and Duplicate. Tests should pin these cases: a different-case match through a held folder, a missing target reported without stale hits, and an entry made through the descriptor showing up in the kept index.